When the write of an image with parameters is checked against a drive that answers every request with an exception, the dialog tells the user that the drive stopped answering. That is wrong: the drive is still answering, it refuses. The message should say the drive refused the check before the write, and keep "stopped answering" for drives that truly go silent or vanish. Either way, nothing is written and the dialog is ready again.

The test AWriteCheckedAgainstAFailingDriveIsRefusedWithItsReason runs three failing drives: one paused so it stops answering, one faulted with "exception:4", and one faulted with "vanish". It expects all three messages to start with "The drive stopped answering while the write was checked (". That bakes the wrong wording into the exception case. I give each case its own expected opening. The exception case expects "The drive refused the check before the write (", and the other two keep the stopped-answering text. Every case must still end with "Nothing was written." and must not reach "Write data to DUT...". The producer of the refusal wording is in the dialog's error path, which still needs a look to make sure an exception reply is told apart from silence.

Alongside this, the comm base waits for owed barrier answers with a new window, fnBarrierWindowMs. That window is the larger of m_nReplyWait and the exchange window, so a slow drive that owes answers is not taken for a dead one too soon. Auto-detection keeps the short window under m_bKeepFailedSetup, because a scan of up to 54 settings would otherwise take minutes. The same window now decides how old an owed entry must be before it is forgotten. Because of the timing change, the late-reply config-exchange test must also accept "The drive stopped answering during the image read, while reading the DH words." as well as the failed block read.